The members of the main window's parts structure follow two naming styles. Some are camelCase and say what kind of control they are, such as deleteButton, turnButton, rotateButton, folderList and driveBox. Others are capitalised short words left over from the old form: FileList, SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, Detail, List, Godot, PNG, GIF and TIF. Code and tests that reach these controls read unevenly, and it is hard to guess a control's name. All of them should follow the camelCase, kind-suffixed style. Nothing on screen should change: captions, hints, positions and behaviour stay exactly as they are.

The browsing tests reach nearly every control through ui(), which returns form->parts(). Most of what they touch uses the old capitalised names. ui().FileList gets focus, key presses, row counts, captions, the header and the viewport. ui().SaveAs, Flip, ZoomIn, ZoomOut, OrigSize and PNG are clicked or checked for being enabled. Next to them in the same expressions sit deleteButton, turnButton, rotateButton, statusLine, folderList, splitterHandle, fitAction and aboutAction. The worst case is the list of picture commands that a rejected file must disable. It mixes SaveAs and Flip with turnButton and rotateButton in a single initializer list.

Nothing here is broken at runtime. The problem is naming. The capitalised members look like type names. A few are also unclear about what they are: "List" and "Detail" could be views or data, and "PNG" could be a format constant rather than a radio button. The newer members settle on one convention, a lower-case start plus a suffix naming the kind of widget. So I am extending that convention to the old members rather than inventing a third. The mapping is: FileList to fileList, SaveAs to saveAsButton, Flip to flipButton, ZoomIn to zoomInButton, ZoomOut to zoomOutButton, OrigSize to originalSizeButton, Detail to detailsButton, List to listButton, Godot to godotButton, and PNG, GIF and TIF to pngButton, gifButton and tifButton. fileList gets no suffix because it is a list view, like folderList. An alias layer that keeps both names would only prolong the mixed style.

The rename is purely at the member level. The visible text must not move along with it. The control table still expects the caption "OrigSize" on what becomes originalSizeButton, along with "Save as...", "Flip" and the hint "Show details". The geometry expectations stay as they are too. So I only touch identifiers, never strings.

One detail needs checking. Several loops print w->objectName() when an expectation fails. Whether the object names follow the member names is a separate choice, and I still need to look at how they are set where the parts are built. Keeping them in step would make failure messages match the code. Either way, no assertion here compares object names, so the tests do not depend on that choice.

This touches more than this file. The Parts structure, probably declared with MainWindow, has to carry the new names. Every place that builds, connects or reads these members must follow, including the window code and probably the command-state logic that enables and disables them. The other test files change the same way: the shared expectPictureCommands helper, the control-layout table, and the zoom command tests. Since this is C++, the compiler will report any reference I miss, which makes a mechanical rename low-risk. I still need to search for string-based lookups such as findChild by name, which the compiler would not catch.

For testing, no expectation should change, only the identifiers inside them. The browsing tests still have to show the following. Arrow, Home, End, typing, Backspace and Space move the shown picture in the file list. A rejected file disables saveAsButton, flipButton, turnButton, rotateButton and zoomInButton. The resize test keeps the file list height at 161 + 335 - 335 / 3 and puts the bottom of originalSizeButton at 488 + 24 + 335. The splitter still widens the list to 325. If all of that passes unchanged, the rename left behaviour alone.